The water-state tests check several cases inside loops within a single test: invalid references to another state, and data rejected as out of range or as a forbidden combination. When one case fails, the output does not say which one, and the remaining cases are not reported separately. I want each of these cases to run and be reported on its own, with a readable name in the test output. The fixtures and tests should also use the same naming style as the other motor test files, which are being renamed to CamelCase.

Today `prueba_estados` derives from `entorno_agua`. The test on impossible references defines a `prepara` lambda that resets the problem. It sets state 1 to 10 bar and 300 °C, puts state 2 at 10 bar with its temperature taken by reference, and sets state 3 to 1 bar and 200 °C. It then loops over the references 0, -3, 151 and 4. In the same test it goes on to check the conflict between a value and a reference, a reference to itself, and other unresolved cases. The margin test works the same way: it walks a local `caso` array of six entries, and each entry carries the data for state 1 and the expected message. A failure only shows the number or the message that was streamed, the cases share one test result, and the test name says nothing about which case broke.

I want the repeated cases to become parameterized tests, so that each one appears by name in the output. The other files in the suite are moving to CamelCase fixture names: `EntornoAgua`, `Balances`, `Exactitud`, `TrazaMotor`. They also already use value-parameterized suites. For the sake of consistency, I rename this fixture to `Estados` and rename every test to CamelCase too.

The `prepara` lambda is needed both by the new parameterized test and by the test that keeps the sequential cases. So I move it into the fixture as a static method, `prepara_referencia_t`. A separate `ReferenciaNoValida` fixture takes `WithParamInterface<int>` and is instantiated with 0, -3, 151 and 4. The names come from `nombre_de_numero` with an "AlEstado" prefix, because -3 cannot go raw into a gtest name. I take it that `nombre_de_numero` is a shared helper that handles negative numbers, but I need to confirm that in the common header. The remaining cases stay in one TEST_F, renamed `ReferenciasImposiblesOSinResolverFallanNombrandoElEstado`. They run in sequence, but each one calls `prepara_referencia_t` again with its own reference (1 for the value-and-reference conflict, 2 for the self-reference), so they do not share one setup.

For the rejected data I promote the struct to the namespace as `datos_rechazados` and give it a `nombre` field, so each case gets an explicit name. I add a `PrintTo` that prints only the name, so gtest does not dump the raw bytes. The names come from `nombre_del_parametro<datos_rechazados>`, which I assume reads `.nombre` and which I still need to check exists in the common header. The comment "en f32 queda por debajo" belongs next to the 0.02 bar case. Each parameterized test starts from a fresh fixture, so the `reinicia_problema_agua()` from the loop is no longer needed. What stays in `MargenYNumeroDeDatos` keeps its own explicit reset between the three-data check and the 221.2 bar, 400 °C state that must compute as -1. The messages with `_w` must still build a `const char*` usable in aggregate initialization inside `Values`. I expect that to hold, because the array used it the same way.

Edge cases: the parameterized names have to be unique and valid identifiers. "PresionMinima", "PorEncimaDeLaPresionCritica", "TituloMayorQue1", "TYH", "TituloYH" and "VYH" are. The -3 goes through `nombre_de_numero`. Each case checks that calculating state 1 or 2 returns that state's number and gives the exact message. The two that are not in the table, the 221.2 bar state and the three data given, stay as before.

Anyone who filters by the old names, with filters like `prueba_estados.*`, has to update them. The other files already do this, as in the comment about `TrazaMotor.*`.